The native CSV/TSV sort only handles inputs that have a header row, and it finds sort columns by matching header text byte for byte. So it has to give up, or it behaves differently from the reference reader, when there is no header, when the reference reader resolves a column name differently (for example a name repeated in the header), or when a column is sorted as dates. I want the native path to take on headerless inputs and date columns. Column positions and value reading must follow the reference reading rules, so that the native sort either matches the reference result exactly or declines the input. Stage callbacks should also report how many records there are.

Today `sort_delimited` scans the first record with `scan_header`, always treats it as the header, and always starts the body at `body_start`. For each `SortColumnSpec` it walks `header.names` to find the first field whose text equals `columns[k].name`, and bails to `unsure()` if none matches. Values are then read by `read_column` with the built-in number rules. That hard-codes two decisions that belong to the reference reader: which field a name means, and how a cell becomes a number. It also cannot express "no header" or a date mode.

The cleanest fix is to stop deciding these things natively. I pass in `ValueReaders`, and `readers.positions(first.names)` maps the first record's fields to one position per sort column. The spec drops `name` entirely, so there is only one source of truth. If positions come back empty or with the wrong count, I return `unsure()`. I do the same for a position that is out of range, or one already claimed by an earlier column. That duplicate check matters because `wanted` only holds one column index per field, and the header comment still requires distinct columns. I considered keeping name matching and adding rules for duplicates, but that would drift from the reference reader again.

Without `header`, the first record is data: `sorted.header` stays empty, and scanning starts at 0 instead of `first.body_start`. I still scan it, because I need its field list for positions, and for `newline` from `first.crlf`. If `scan_header` finds no record at all, the early return of the text as-is stays. `read_column` now takes the readers and can report that a reader was unsure, so its result becomes a failure path that returns `unsure()`. `on_stage` gains a record count: zero while scanning, and `sorted.records.size()` afterwards.

The declaration and its comment need updating, along with the Python binding's argument parsing (tuples without a name, mode 3 for date) and the callers. Tests should pin down these cases:
- A headerless input sorts every record, including the first.
- A repeated header name resolves to whatever position the reader returns.
- Positions that are `None`, the wrong length, out of range or repeated all return None without writing anything.
- A date reader answering Ellipsis leaves the input to the reference reader.
- `on_stage` receives the expected record counts.